The radar window state carries more than the view shows: the raw current snapshot, the trimmed SSID and the integer score, next to the text built from them. Each metric card also keeps its value and unit apart and joins them on demand. The state should hold only what is displayed, with each card's text already final. The radar step of this command-line tool must keep printing the same JSON.

I am trimming WiFiRadarWindowState to display-ready fields, so currentSnapshot, currentSSID and score become locals inside makeWiFiRadarWindowState. RadarMetricCardModel drops value, unit and the valueText() method for a plain valueText string that radarMetricCards builds already joined ("35 dB", "600 Mbps", "69" for Quality with no unit). This tool's radar() reads state.currentSnapshot to print the reading, state.score for "score", and calls card.valueText() for each card. All three go away, so it needs another source for them. I could keep score on the state only for this tool, but that keeps the duplicate state the cleanup is meant to remove. Instead I take the snapshot from feed->latestSnapshot() and compute the score with linkQualityScore on that same optional. That needs the LinkQualityScore header. The cards read the valueText field directly.

One subtlety: the window state falls back to the Wi-Fi monitor's latest reading when the radar feed has none. Here I only look at the feed, so if the feed is empty but the monitor has a reading, "reading" and "score" could differ from the state's verdict and scoreText. I still need to check how the sources are wired here before settling on that. The card tests move to the valueText field and still expect "Quality: 0", "SNR: — dB", "RSSI: 0 dBm" and "Speed: 0 Mbps" with no data. The Qt card view's accessible name and painted text use the field too.